The per-address request counter reads the program clock several times for every request it counts: once for the window cut-off, again when it resets or allocates an entry, and again when deciding whether the address is allowed. That reading costs more than the counter's own work, and a 24-hour window does not need that precision. The counter should count by the scheduler's current tick time instead, with one consistent time per count and per traffic report. Its arithmetic on times and byte totals should be exact, and still saturate at the limits.

Today `Count` calls `FindEntry`, which gets the cut-off from `CutOff()`, and that calls `TickTime()`. Unless the one-entry cache returns first, `FindEntry` then takes `now` from a second `TickTime()`. After that, `IsAllowed` reads `TickTime()` a third time to check `TickTime() - start_[e] <= window_`. So one request costs up to three clock readings, and even a cache hit pays for two. The readings can also disagree, so the cut-off, the entry's reset time and the allowed check may each see a slightly different instant. `TrafficReport` does the same: it takes one reading for `cutOff`, one per row inside `IsAllowed`, and a separate `now` for the time column.

The scheduler already holds a tick time that is at most one poll interval old while the server runs. For a window of a day that is precise enough, and reading it costs almost nothing. So I'll read `SchedulerNow` once at the top of `Count` and of `TrafficReport`, and pass that value down. `CutOff` takes `now` as a parameter. A private `Find(address, allocate, now)` does the real lookup, and a private `AllowedAt(e, now)` does the limit check. The public `FindEntry` and `IsAllowed` keep their signatures and just forward with `SchedulerNow`, so other callers need no changes. I could instead have left `FindEntry` reading the time inside itself and only swapped the clock source. That would still read the time twice per count, and the cut-off and the allowed check would not be guaranteed to use the same instant.

The arithmetic needs a look too. Fixed4's own operators round through long double. On this path we only add and compare whole raw steps, which 64-bit integers do exactly. I'll add two small helpers in an anonymous namespace, both built on the overflow builtins, which saturate to INT64_MAX or INT64_MIN the way Fixed4 does. `Sum` adds raw byte totals, and `bytes_[e]` is then rebuilt with `Fixed4::FromRaw`. `Difference` subtracts raw times. `CutOff` becomes `max(0, now - window)` on raw values. The allowed check compares the raw difference against `window_.Raw()`, keeping the same `<=` boundary as before.

Edge cases. `FindEntry` returns -1 for address 0 before it ever reads the time. `Find` keeps its own zero check as well. The cache-hit path now does no clock work at all. A window larger than `now` clamps the cut-off at zero, as `std::max(Fixed4(), …)` did. A huge byte count saturates rather than wrapping. In the report, I'll move `now` above the loop so the filter, the ban split and the time column all agree.

Because the table no longer reads the clock directly, tests that move the fake clock have to move the scheduler tick with it. Otherwise the table sees a frozen time. The limits fixture needs an `Advance` helper that advances the clock and then primes the scheduler clock. Every `clock.Advance` and `clock.Set` in those tests should go through it. The absolute `Set` becomes an advance by the difference from `clock.NowMs()`. The header comment should say which time the table counts by and why. The benchmark should gain a plain `TickTime()` reading, so the cost being avoided shows next to the count benchmarks.

The tests should pin down the window boundary under the new time source. An address banned at its second hour stays banned at exactly one window after its first request. It is allowed again one millisecond later, with a fresh hit count of one. Expired entries should still be reused before live ones once the tick passes the window. The traffic report should still sort and filter correctly after the tick moves.